Saves do not carry the main game's frame state. When a saved game is loaded, whatever the game frame held at save time is lost. The save file should also hold that state and restore it on load. A file cut off partway through that part should fail with a message naming the game-frame block, the same way a cut in the other blocks does.

The save manager writes a fixed sequence of blocks: objects, the engine-object layer, items, weapons, player and more. Each block has a name, a save function, a load function and a check. The game frame (g_MainGame) is not part of that sequence, so its state never reaches the file. I am adding a "game-frame" block to kBlocks right after the engine-object entry and before "item". Its entries are g_MainGame.Save, g_MainGame.Load and CMainGame::CheckSave, the same shape as the other blocks. Putting it in the block table, and not writing it ad hoc somewhere else, means it gets the same truncation reporting for free.

The cut-file test computes where each block starts from the written sizes of the earlier blocks. Because the new block sits before items, the item offset must now be objects + layer + frame, or the later cases would cut at the wrong place. I am also adding a case that cuts two bytes into the frame block and expects "Load: the game-frame block ends early". That pins down both that the block exists at that position and that a short read there is reported under its name.